Images whose pixel type isn't ordinary 8-bit RGB(A) aren't loaded properly. Examples are greyscale, 16-bit, float and HDR images. The loader should handle every FreeImage pixel type. It should still load when an older FreeImage lacks the conversion entry points this needs, so they must not be required symbols.

Today the image module checks the FreeImage library against a fixed set of required entry points, and missingSymFunc reports true only for those. The test pins that down with the required set plus a few negative names: FreeImage_Initialise, FreeImage_Load, the wrongly-cased FreeImage_getpitch and the empty string. Supporting other pixel types means the loader also calls FreeImage_GetImageType, FreeImage_ConvertTo8Bits, FreeImage_ConvertToStandardType and FreeImage_ToneMapping. If those joined the required set, a FreeImage build without them would fail to load entirely, even for plain RGB images. So I am resolving them as optional.

The test should say this directly. It should list the four new names among the ones that missingSymFunc must not flag, alongside the existing negatives. The required list stays unchanged, so the test name's claim about exactly the ten still holds. A long braced initializer in the for loop gets unwieldy, so I'll name the array. The texture tests' ledger probably also has to count bitmaps from the new converters so that unload balance still checks out.